The daemon now enforces protection on disk, setting immutable flags on real items, including whole drives. The integration sandbox is not ready for that. Its D: drive is a plain folder on the host filesystem, so enforcing a drive item while running as root would touch the machine's own filesystem. Teardown only kills the daemon and removes the folder, and a flagged file would block the removal and leave debris behind. Tests running as root should get a D: that is a filesystem of its own. Tests should also be able to point another letter at a host folder. Teardown has to leave nothing behind, even after enforcement has run.

Today the sandbox constructor creates a temporary root with C: and D: folders and symlinks them into the dosdevices map under the sysroot. The destructor calls Kill() and then remove_all on the root, with the error code swallowed. That was fine while the daemon only kept lists. The registry now takes an ItemEnforcer, adopts a journal at start and lifts orphans, so protected items probably get immutable flags on disk. An immutable file under m_root makes remove_all fail quietly and leaves debris. A drive item on "C" or "D" would try to protect whatever filesystem those folders sit on, which as root is the host's.

My plan is to give D: its own filesystem when euid is 0. I truncate a 16M image inside the root, run mkfs.ext4 on it and loop-mount it over DriveD(). I record success in m_driveDMounted, because any step can fail: mkfs may be missing, or loop devices may be unavailable. Tests can then ask DriveDIsMounted() and skip drive enforcement when it is false. I considered setting the flags from C++ alone, but a separate mount is the only way a FullDrive on D stays inside the sandbox. For the external tools I need a small RunQuietly helper. It forks, sends stdout and stderr to /dev/null, calls execvp and exits with 127 on failure. It then reuses WaitForExit with a one-minute deadline and returns -1 if fork fails.

Teardown order matters. The daemon goes first, so that anything it holds is released with it. Next I clear immutable flags under D: and unmount, falling back to MNT_DETACH if a plain umount2 fails. Then I clear flags under the whole root and remove it. ClearImmutableTree uses the enforcement layer's own TreeWalker and InodeFlags to drop the immutable bit wherever it is set. After that it runs chattr -R -f -i as a fallback for anything the walker skipped. It returns early when not root, since only root can clear the flag, and when the root does not exist. It checks with symlink_status so a dangling path is not followed.

Other code has to follow. The tests that used "C" as a drive item must move to the image. The WriteDrive case switches to "D". The list-file test needs a second whole drive, so I add MapDrive(letter, root). It replaces the dosdevices symlink, which works because the registry reloads the DriveMap on each request. The test maps F: to the image of D: and expects "F" in 5.lok. The remove test has to pause a FullFile before deleting it, because a protected file can no longer vanish.

The tests must show three things. Drive items are accepted with the right password and land in the right list files. Removing a paused, vanished file still works. After the sandbox is destroyed, nothing is left: no mount, no flagged file, no root folder. I still need to check that each test touching drive enforcement behaves sensibly when the mount could not be made.